Reading a large stored value back from the database is slow on PostgreSQL. Qt's driver fetches each chunk of bytes as escaped text and then decodes it. Query planning can also drift. SQLite connections never refresh table statistics as they close. A suite that has just been created, filled or upgraded is planned without statistics that reflect its real rows. Chunked values should be read in each engine's native binary form. SQLite statistics should stay reasonably fresh. There should also be a way to gather planner statistics for a suite's own tables after bulk work.

Today the chunked reader builds a SELECT for one chunk and runs it through Dataset::run once per chunk number. It then calls query.value(0).toByteArray(). On PostgreSQL, Qt's driver returns the bytea column in text form, so every chunk is escaped on the server and unescaped on the client. For big values that costs time and memory. I want a connection method that returns the first column of the first row as raw bytes. On PostgreSQL it requests a binary result through libpq directly, in one round trip. On SQLite it reads the blob with sqlite3_column_blob from a statement it prepares itself. It returns nullopt when there is no row or the value is null. The reader already treats a missing chunk as an error, so a missing row and a null value both report "incomplete". Size mismatches are still checked afterwards.

For PostgreSQL I need the PGconn under Qt's driver and the parameter arrays that PQexecParams takes. Both already exist inside the unprepared query class. I'll lift them out into a free pgConnectionOf and a ParameterArrays struct, so the query class and the new binary reader share them. Binding on SQLite must map integers and bools to int64, byte arrays to blobs, nulls to null, and everything else to UTF-16 text. The statement needs RAII finalization because fail throws.

For statistics, SQLite gets PRAGMA optimize in the destructor, and only when the connection is open and not PostgreSQL. On PostgreSQL autovacuum covers this, and the program's role owns no tables. An explicit updateStatistics runs ANALYZE main on SQLite. On PostgreSQL it lists the tables of current_schema and analyses them, which needs the owner. Tests should read back multi-chunk values with exact bytes on both engines, including binary content that would need escaping. They should also check that a missing chunk is still reported.